The jail code lives in `platform::sandbox`, with its steps in a nested `jail_steps` namespace, even though it sits under a `jail/` directory and is used by mpboard as a component in its own right. These names say nothing about the code and make it look like part of some larger platform layer. The jail should have a namespace that matches its directory: `jail` for the public entry points such as `enter_jail`, `start_jail` and `exit_like`, and `jail::steps` for the individual steps. Behaviour and every error message must stay exactly as they are.

Today this file opens `platform::sandbox` and, inside it, a `jail_steps` block that defines `fail_because` (which throws `StepFailed` with a "jail: " prefix) and `check`. The anonymous namespace pulls in `jail_steps::StepFailed`. The rest of the file calls steps by their qualified name: `jail_steps::enter_user_namespace`, `enter_namespaces`, `build_locked_tree`, `build_tree`, `enter_root`, `keep_ram_files`, `remove_layers`, `jail_root`, `check_console`, `hide_command_line`, `ControlGroups`, plus `check` and `fail` in many places. The outer namespace carries no meaning of its own. The directory is already called `jail/`, so the natural mapping is `jail` for the outer namespace and `jail::steps` for the inner one.

I am choosing a straight rename over keeping a namespace alias such as `namespace jail_steps = steps`. An alias would leave two names for the same thing and hide call sites I have missed. A clean break makes the compiler point out every caller.

The steps headers and sources, meaning the steps header, the cgroup code, the namespace code and the tree-building code, move from `platform::sandbox::jail_steps` to `jail::steps`. The lockdown file that drops capabilities and installs the seccomp filter moves to `jail` and refers to `steps::check`, `steps::fail` and `steps::fail_because`.

The steps header also stops including `jail/jail.hpp` and includes `jail/options.hpp` instead. It probably only needs `JailOptions`. I still need to check that this options header exists, that it declares `JailOptions` inside `jail`, and that `jail.hpp` includes it, so this file still sees both.

Inside this file the work is mechanical. Each `jail_steps::` prefix becomes `steps::`, the using-declaration becomes `using steps::StepFailed`, and the closing namespace comments are updated. One call that clang-format had wrapped now fits on one line, the descriptor-replacing failure in `close_inherited`, so I will reformat it.

The message text must not change. `fail_because` still builds "jail: " + step + ": " + reason. Strings such as "closing inherited descriptors", "making PID 1 not dumpable" and the "mpboard: no control group for the board" diagnostic stay word for word. Anything that matches on these texts keeps working.

Unqualified names inside the anonymous namespace are one edge case. `StepFailed` now resolves through the using-declaration to `jail::steps`, which is the intended target. A more awkward edge case is a name that now means two things: the namespace `jail` and anything else called `jail` at global scope, for example a function or variable in a caller. Callers outside, such as `board_jail` in mpboard, still need a look. They should qualify calls as `jail::enter_jail` and so on and not use `platform::sandbox`. I also need to check that no caller declares something named `jail` that would clash.

Any test code that names `platform::sandbox` or `jail_steps` has to move too. A grep over the whole tree for both old names should come back empty.

On testing, the build itself is the main guard, because every stale reference fails to compile. Beyond that, a test should pin the error format: a step that fails through `fail_because` or `check` still produces a `StepFailed` whose `what()` starts with "jail: " and then names the step. The existing jail tests, such as entering a jail and reporting init status, should pass unchanged.